The scrutiny library's helper that scrutinizes a development held as raw bytes is leaving the library, because only tests use it. The fuzz target still calls it. The fuzzer must keep building and keep checking that the file path and the in-memory load agree, including when the file cannot even be opened.

The fuzzer currently hands its bytes to scrutinizeBytes. That helper copies the data, wraps it in a QBuffer and opens a DevelopmentReader. If the open fails, it returns an outcome whose failure comes from readerFailure; otherwise it calls scrutinize. With the helper gone from the library, I do the same steps in the harness. I keep a mutable copy because QBuffer needs a non-const array, and I add the QBuffer include. readerFailure is probably private to the scrutiny source, so on a failed open I build the failure with failureOf, kind Read, and the reader's reason.

I could include the test fixture header that probably now provides scrutinizeBytes. I'd rather not tie the fuzz build to the tests tree. The progress sink now takes two arguments, but the harness sets only codes and prize sinks, so it needs no change there. The existing agreement checks already cover the failed-open path, since the outcome carries a failure.